Today the only way to get a picture into the preview is to select an item in the image list, and the change handler gives back nothing. Other code, such as adding or dropping files, re-showing after a layout change, or tests, cannot ask for "show the selected picture now" and learn whether it worked. When the picture cannot be read or drawn, the status bar explains, but the caller never hears of it. I want a callable way to show the current selection, fitted or cropped as its item says, that reports success or failure. Selecting an item must behave exactly as before.

ImageListChange does all the work today. It reads the selected file name from ImageList and returns early if the name is empty. If the item has no binding name, it asks the default 3D filter for the image size, fits that size into the preview area and loads a thumbnail of that size. If there is a crop text, it loads the whole bitmap, clamps the crop rectangle to the picture bounds, rejects a crop that holds less than one pixel, sizes Picture and draws the crop into it. After that it updates the preview and clears the status. Every failure path returns the void result of ShowStatus, so the message is shown but no caller can tell what happened.

The need is structural. The logic is tied to an event handler with a TkoPersistent* sender and no result, so nothing else can reuse it cleanly. I'll move the body into a public member, ShowSelectedPicture, that returns bool. ImageListChange then becomes a one-line call that ignores the result, which keeps what selection does the same. I could have called ImageListChange(nullptr) from elsewhere. That works, but it still gives no result and makes callers fake an event. I could also have made ShowStatus return bool, but it is a general status setter, and changing its meaning for every caller is wrong.

To keep the early returns compact, I'll add a small lambda, Refuse, that takes the message, calls ShowStatus and returns false. Each failure then stays a single `return Refuse(...)` with the same message text as now: "Cannot read the picture " plus the title at the three read points, "Cannot draw the picture " plus the title when the canvas is missing or BeginScene fails, and the crop message when nothing of the crop lands on the picture. The empty-name case returns false without touching the status, as it does today, so an empty selection stays silent. The success path ends with the existing ShowStatus(u"") and then returns true.

One edge case deserves care. On failure the preview should stay as it was, and the header comment will promise that. In the thumbnail branch, failure happens before Picture is replaced or is at LoadThumbnailFromFile itself, so I should check that a failed load leaves the old bitmap in place. In the crop branch, Picture->SetSize runs before GetCanvas and BeginScene. A draw failure there could leave Picture resized, although the later preview updates are skipped because we return. This probably needs a look so the comment does not overstate what happens.

The header declaration needs a comment covering the false cases: nothing is selected, or the picture cannot be shown, in which case the status bar says why. Callers that want to show a freshly added file can select it and call this function. Whether add or drop code should switch over to it is a separate question to check later.

Tests should pin down the following. It returns false with an unchanged status when nothing is selected. It returns false and shows the "Cannot read the picture" message for an unreadable file. It returns false with the crop message when the crop lies entirely off the picture. It returns true with an empty status for both an uncropped and a cropped valid item. Changing the selection through the list should still update the preview the same way.